The fuzz harness reports a false failure whenever a call opens a window on a worksheet that existed before the call's undo step. Undoing the step rightly keeps such windows, because they are not part of the model, yet the undo check counts them as a difference. Two failure messages also give no detail: a project file that does not save back the same, and an undo that does not restore the file. Each should say what differs, so that real failures can be told from these false ones and looked into quickly.

Today SetAsideMadeOutsideSteps handles only "surfaces" and "worksheets". For each of those members, if the list before the call still leads the list after the undo, it sets the extra entries aside before the expected and undone files are compared. Windows opened on worksheets made before the step are not part of the model, so undo probably leaves them in "openWindows" as well. They then show up as a mismatch, and the fuzzer fails with "undo does not restore the project file". The simplest fix is to add "openWindows" to the same member loop. That way windows go through the same prefix rule as the other two: the old list must be a leading part of the new one, and anything that breaks this still fails. I prefer this to special-casing windows by worksheet id, because the existing check already states the invariant I want.

One edge case needs care. If a window is opened during the step on a worksheet made inside the step, undo should probably remove both, and then the prefix rule holds trivially. The header comment and the comment on the function need updating to mention the windows.

For diagnostics, both Fail calls should append json::diff of the two documents, dumped as text. For the save-again check this means parsing the two saved strings. Since both came out of ProjectText, they should parse. For the undo check the diff runs from expected to undone. A test should open a window on an existing worksheet inside a step, undo the step, and pass, while any other leftover still fails with a readable diff.